The loader tests for skin description files have grown into many small cases that each check a few fields of the loaded result by hand: a section count here, a defaults id there, one attribute value somewhere else. Anything a case does not name can go wrong without failing a test, and the same ground is covered twice, as with reading skin information from the text form and from the record form. I want fewer, denser cases that compare the whole loaded skin against a complete expected value. Loader behaviour must not change, and no edge case that is covered today may be lost.

Today most `LoadTextForm` cases load a document and then pick at the result: `defaults.has_value()`, `defaults->id`, component counts, a component id, one attribute value, section ids. `AbsentAttributesReadEmpty` does build a full `ComponentSpec`, but only for one component. It checks `outputPath` and `separateFiles` on their own and never compares the rest of the skin. So a wrong name or a stray field in the information block would both pass. There are also near-duplicates. `EmptyDocumentLoads` is one more load beside `ReadsEveryElementAndField`. Skipping sections that lack an id and ignoring a second information, output or defaults element are two separate documents when one could hold both. `ReadSkinInformation` is tested once under the text form and once under the record form.

I want each case to build an expected `SkinSpec` and compare it whole with `EXPECT_EQ`. To keep that short I'd like chainable builders on the test-side spec: `Defaults()`, `Section(id)`, `Component(id, name, type)`, `Attr` and `Prop`, each taking id, type and value. I still need to check whether these exist or need adding. I also need to check that `SkinSpec`'s equality covers every field, including the optional defaults and the nested information. One old assertion checked that the defaults id reads `<defaults>`. A bare `Defaults()` has to produce that same id, or the whole-value comparison will fail for the wrong reason.

I could turn these into data tables, as the element-search and typed-value tests are becoming. But a loader case yields one structured object, and a single built expected value reads better than parallel arrays. So I'll merge by sharing inputs instead. The empty-document check becomes a second load inside `ReadsEveryElementAndField`, reusing its `ok` flag. The id-less section moves into the second-information document.

In the merged text document, `information.name` now counts as well as `name`, so the expected value sets both to "first". The second element's email must stay empty. The output-only section and its component "5" must vanish. The second defaults' component "2" must land nowhere. The only sections left should be "one" and "two". In the absent-attributes case, `<output/>` leaves the path empty and the flag false simply by not being set in the expected value. The component has an empty id and type, one all-empty attribute, and a property holding only "3". For the record form, I fold case-insensitive keywords and the empty-string terminator into the test that already stops right after the information, keeping that test's own load and `ok` check. I'll blank the information fields in the keyword stream so the expected value needs only `name` and section "s", and nothing after the later `SECTION` appears.

The `ReadSkinInformation` test reuses one file and one info across both forms. The text read must set name "n" and leave the preset email alone. The following record read must overwrite name with "r", set version "v" and leave author empty. A text document with no information element and a record stream with the wrong mark must both return false. The `TruncatedValueStopsAtTheEndOfTheFile` record case stays as it is.

What the tests must hold is full equality of the loaded skin with the expected one, so any field the loader sets by mistake fails. Before dropping each old case, I'll go through its assertions and make sure the new expected value implies every one of them.